Giving up a picture pass on a large camera photo is slow to take effect. Before the pass first asks whether it should stop, the new picture is filled in one go. Where the system has no large pages, that first touch of the photo's memory costs a few hundred milliseconds, so a stop is not heard until all of it is done.

Each pass should instead write its output only in the bands of rows it makes, checking the stop between bands. The tests should prove this band by band: no more than one band of rows between any two looks at the stop, and no rows at all after the look that says stop. A pass left to run to the end must still give back its picture.

The current test stops a pass at look 1, 3 or 8. It adds up the rows reported through the pixelBand hook and checks that the total is no more than (stopAt + 1) * StopBandRows. That only bounds the whole run. It cannot tell one large gap between two looks from several small ones. It says nothing about work after the final look, and it never runs a pass through to the end. The real cost I am after is the fill in NewPicture: it writes every pixel with NewPictureColor before the first look at the stop. Since it is not a band, the hook never counts it. I am dropping that fill and noting in the header that the pass making the picture writes every pixel itself, in its bands.

Dropping the fill has a consequence I still need to check in each pass. Rows a convolution never computes used to inherit NewPictureColor from the fill. Now each pass has to write those rows itself, within a band and after a look. That is why the comment on NewPictureColor changes to "rows it never computes".

For the test I want something sharper than a total. The stop callback will record rowsMade at every look. From those records I check three things: the largest step between consecutive looks is at most StopBandRows, nothing is made after the look that returns true, and for an unstopped run the rows after the last look are within one band. I am adding stopAt 0 to mean "never stop", and I compare the null result against stopAt > 0 so that a full pass is shown to give back its picture. The hook is set once outside the loop with its scope guard, and rowsMade is reset for each case.

The failure message joins every recorded count and the final total. I build it once as a QByteArray so its constData stays valid for each QVERIFY2 call. The test renaming reflects what it now asserts. One edge case remains: rowsAtLooks.last() assumes at least one look. That holds when the pass is stopped. For the unstopped case it relies on every pass looking at least once, which I expect is true but should confirm.